Resolving conflicts by trying alternative cases only works on the matcher's current group, and only with candidates drawn from the hit groups of that group's own pairs. The best nest pairs, the strongest nest similarities found, can today only be offered one by one. When such a pair clashes with a pair already held, it is simply refused. I want any group, kernel groups included, to be able to take the leading best nest pairs through the same conflict-case evaluation, so that a strong pair can displace weaker ones when that makes the group larger. Best nest entries already used by a group should be cleared so they are not offered again.

Today `fillCoflictPosSet` walks the hit groups of the current group's pairs. For each hit within the transition limit it works out inline which pairs would be displaced, allowing up to two. It checks geometry with `isCompatible` in collect mode using the area scale, builds a `ConflictPos` record and checks quadrants, adding any extra conflicts to the record. It then inserts the record into the set. `testExpandCases` then tries those records on scratch copies in `m_expandGroups`, always against `m_curGroup`. It replaces that group with the largest copy only if the copy has more items.

The best-nest path in the sibling code, `expandGroupByNestSimSet`, takes the first up to 8 entries of `m_bestNests` and offers each through `offerWithAreaScale`. That goes through `tryAdd2curGroup`, so a pair that collides with an existing pair is probably just rejected. No displacement is ever considered. To let these candidates compete, I need the record-building logic for a single (np, ng, transition) candidate to be reusable, and the case tester to take an arbitrary group.

So I lift steps 3 to 7 out of the hit loop into `addConflictCandidate(group, set, nP, nG, t)`. It keeps its own `displaced` and `conflicts` locals and computes both `firstProbe` and `firstGallery` itself, so it does not depend on state from the calling loop. The hit loop then calls it after the transition-limit check. Behaviour for the existing path should not change. Likewise `testExpandCases` becomes a thin call into `testExpandCasesForNestSimSet(m_curGroup, set)`, whose body already works through a `current` pointer. Its final step still assigns the best copy into `*current`, which now writes into whatever group was passed in. I prefer this to writing a second, parallel case tester, because the scratch-group logic stays in one place.

The new entry point takes the group, recalculates its scale and builds a local `ConflictPosSet` over `CONFLICT_SET_CAPACITY` records. It fills the set from the best nests, runs the case tester on the group and recalculates the scale again, since pairs may have been swapped. The filler takes at most `BEST_NEST_CANDIDATES` entries, set to 8 to match the sibling's limit. It skips entries whose `sim` is zero, whose best transition is beyond `MPT`, or whose np/ng are outside `m_numNestP`/`m_numNestG`. It also skips pairs the group already holds, where the probe's current partner is the same gallery nest. A separate clearing routine walks the group's pairs. For each one it zeroes the first matching best-nest entry with non-zero `sim` to `BestNest{0,0,0}`, which is exactly the marker the filler skips. How callers sequence expansion and clearing still needs a look.

Some edge cases need care. If no best nest survives the filters, the set stays empty. I still need to confirm that `testExpandCasesForNestSimSet` then leaves the group untouched, as the existing "nothing tried" test expects for the current group. A candidate that displaces two pairs leaves no room for further conflicts (`maxConflicts` is 0). One that displaces none may collect up to two conflicts, as before. Duplicate best-nest entries for the same pair are cleared one per group pair because of the `break`. The new `<algorithm>` include is for `std::min`.

Tests should pin down several things. A best nest pair that conflicts with one held pair replaces it when the resulting copy is larger. A pair already in the group, or one with zero similarity, yields no record. The group is left unchanged when no case grows it. Clearing zeroes exactly the entries matching group pairs and leaves the rest in place. The existing conflict-case tests on `m_curGroup` should keep passing unchanged.